The editor registration code for the patch, rhythm and performance windows takes the whole main window as its owner and includes the shell's main-window header. That ties every editor module to the application frame. It also means they cannot be built or exercised without dragging in the menus, status bar, mixer and MIDI setup. The editors only need a small set of services: show a page or navigator, reach the child-window registry, open the Write dialog, open the expansion-board dialog, and pause MIDI input. They should depend on just that, with the main window providing it.

Today RegisterPatchCommonWindows, RegisterRhythmWindows and RegisterPerformanceWindows each take a MainWindow& and keep a MainWindow* owner. Their lambdas call ShowPatchPage, ShowRhythmPage, ShowNavigator, WriteXV and Windows() on it. The owner also serves as the QObject context in QObject::connect. So each editor module includes ui/shell/main_window.h and the whole shell comes with it. The editors use only a narrow slice of MainWindow, and that slice is what I want to name as an interface.

My plan is to make MainWindow inherit from a small abstract WindowHost as well as QMainWindow. ShowPatchPage, ShowRhythmPage, ShowNavigator, Windows, SetExpansionBoardDialog and WriteXV become overrides. I add PauseInput, which holds or releases the MIDI setup window's input, and a Widget() accessor returning this. WindowHost is not a QObject, and QObject::connect needs a context object so the connection dies with the window. Widget() fills that need, and the editors pass owner->Widget() where they passed owner before. I avoid making WindowHost a QObject itself, since QMainWindow already is one and multiple QObject inheritance is not allowed. Forward declarations alone would not work either: the editors call methods on the owner, so they need a real type to call through.

Other parts have to move with this. ChildWindows moves out of ui/shell into ui/widgets so that the interface does not point back into the shell. The session header moves to core/editing. The two copies of the WithContents helper, one in the patch module and one in the rhythm module, get deleted, so they probably end up shared somewhere the editors can reach, which I still need to confirm. RegisterPerformanceToolWindows and any other register functions have to take WindowHost& too. PauseInput needs a body in the main window that forwards to the MIDI setup window; I need to check how that window exposes pausing.

For tests, the register functions should now accept a fake WindowHost. The fake's Widget() returns a plain QWidget, and the test checks that page, navigator and write requests reach it with the right codes and unit lengths: 2004 for a patch, 17282 for a rhythm set, 1581 for a performance. A second test should confirm that the connections go away once the host widget is destroyed.